When a serial device refuses to open for the program, the user gets no clear, lasting explanation of which devices refuse and why. The status bar should carry the standing refusals, and each new refusal cause should be told once in a message. That message must not interrupt the search or the timer tick that found it.

MeterLink opens the live port through TryOpen in several places: the search, LookElsewhere, the timer's reopen after a lost device, and TakeUpPolling. The chooser change uses OpenOrReport instead. None of these keep a record of why a device refused. I am putting the opening behind one helper. It notes the outcome, pushes the standing refusal lines to the view, and passes along a new cause if there is one. For that, the view interface needs two more hooks: ShowAccessRefusals for the tip and TellAccessRefusal for the one-time message. Showing a modal message straight away is not an option, because the link keeps running during the search and the tick. The main window queues such messages instead and shows them once start-up ends and no command holds the lock.

Every implementation of the view interface has to gain both methods. The quiet view ignores them. The recording fake in this test header stores the tip in refusalTip and keeps each told text in refusalsTold, in order. Tests should check three things: the tip follows Standing() after both a failed open and a later success; a repeated cause is told only once; and nothing is told when the open succeeds.